The wxWidgets GUI tests for the debugger (breakpoint pause, step and stop, and the variables list click test) wait by sleeping for fixed lengths of time, some hundreds of milliseconds. On a slow or loaded machine the IDE window, the script view, the pause's variables or a click's selection may not be ready yet, so the tests fail for no real reason. On a fast machine they waste time. Each wait should last exactly until the state the test needs has arrived, with a generous upper bound, and a wait that times out should be reported as a failure.

Today the debugger GUI tests pump events for fixed intervals with RunEventsFor. After OnInit they run 300ms and then read MainFrame. After activating the script view they run 200ms. WaitForPause loops in 20ms slices until the debug feature's paused flag is set or 20s pass, then runs another 100ms on the guess that the variables arrive by then. The VarListCtrl test waits 200ms after Refill, 50ms after each synthesised click, and 50ms after destroying the frame. Every one of these is a guess at how long the UI needs, and the guess fails in the way that matters: a slow CI machine goes past it.

I want each wait to state the condition it is waiting for. The guitest helpers offer RunEventsUntil, which takes a predicate and a bound (the calls here pass 20s when they need a longer one), and RunEventsUntilIdle for the cases where the event queue drains. The shared fixture is gaining WaitUntilIdeShown. It waits until the main frame exists and is shown on screen, then until idle, and it returns the frame. The other IDE test files use it, so I use it here in place of the 300ms sleep, and the existing ASSERT_NE on the frame stays.

WaitForPause is the most important fix. A pause comes first and the variables follow it, while a step clears them, so waiting only for paused can leave the variables list empty. The predicate requires paused, a non-null frame, and a variables model with RowCount above zero. The function no longer touches fixture state, so it can be static. It keeps the 20s bound the old deadline used. For the script view, the test waits until ActiveScriptView returns non-null and then until idle, so GoToLine and the breakpoint act on a view that is laid out. The screenshot path only needs drawing to finish, so idle is enough there.

In the list test, a 200ms sleep can't show that layout has happened. What matters to the later clicks is that the list is shown on screen and that GetItemRect for row 1 succeeds with a nonzero height, so I wait for that. After each click, an idle wait covers whatever the click started. The second click, on a cell, should select row 1, and I wait for SelectedRow to have a value before checking it equals 1. The first click, to the right of the columns, must leave nothing selected, so a condition wait makes no sense there; the idle wait is what backs that negative check. After Destroy, idle lets the deferred deletion run.

Every wait but the screenshot's is wrapped in EXPECT_TRUE, so a timeout shows up as its own failure and the ASSERTs and EXPECTs that follow still report the actual state. Because no sleeps remain, the chrono-based deadlines go away, and the using declaration changes from RunEventsFor to RunEventsUntil and RunEventsUntilIdle. The build, IDE and fixture files get the same treatment, so nothing calls the fixed sleep anymore.

The tests should still verify the same behaviour: a pause at line 6, a populated variables list, the hex display of "presses = 255", no selection from a click outside the cells, and row 1 selected after a click inside one. They should now be deterministic about timing, with timeouts that only matter when something is really wrong.